When a program on an internet call that runs over the datagram (UDP) line is closed by a SIGTERM, as the desktop sends when the window's close box ends the session, its partner does not reliably learn that the call is over. The partner should see NO CARRIER within a second, whether the caller or the answerer quit. Any note the quitter was holding should stop sounding on the partner's module. Today a player can be left with a stuck note and a call that looks open, which is exactly what a close box should never cause.

On a TCP call the kernel closes the connection for a program that ends, so the partner hears the end without help from us. A datagram line has no such close. The partner can learn of the end only from the modem's own hang-up word, or from noticing that the other side has gone quiet. My guess is that a SIGTERM today ends the process under the default handling, before any orderly hang-up runs. In that case the word never goes out, and the partner is left waiting on silence. The partner's module also never gets a note-off for whatever the quitter was holding.

The fix I want is for the program to take SIGTERM as a normal request to quit. It should then go through the same path that sends the end word and releases the notes, which is probably what an ordinary hang-up already does. The code also suggests a second option: lean on the partner's own idle timeout on the datagram line. I reject it because it cannot meet a one-second bound without making calls fragile on a lossy network. It also does nothing for the stuck note until the timeout finally fires. The word has to leave however the program ends, so the signal path needs a look alongside the normal quit path.

The end must be symmetric, so the test alternates between the caller quitting and the answerer quitting. The answering program stays up between calls and keeps one day's log, so a plain "contains CONNECT" check no longer tells one call from the next. I need to count occurrences of CONNECT and NO CARRIER before and after each step. That calls for a Count helper on SonavelProcess, plus a Terminate helper that sends SIGTERM the way the desktop does. Each run first checks that the log says the call is on UDP, because a TCP call would pass for the wrong reason.

For the note, either ending is fine. The partner's module may get a note-off for that exact note, or all-notes-off (controller 123) on the channel. Each run plays a different note, 60 plus the run number, so a leftover from an earlier run cannot satisfy a later one. Datagrams can be lost and signal timing varies, so a single run proves little. I run twenty, and before each I restart the answerer if it was the side that quit.

The test has to pin down three things. Every one of the twenty runs must see the partner's NO CARRIER within 1000 ms of SIGTERM. The quitter's note must end within a further second. The quitter must actually exit within five seconds. I wait up to five seconds for NO CARRIER so that a slow end is recorded with its time instead of looking like no end at all. A missing one is recorded as -1. The waits go into a test property and into the failure message, which will show how close to the bound we are.